Every setup wizard page hard-codes how far below its default spot it opens. The transfer-mail page passes 50, the report page 50, the list page 90 and the line page 20. Each of these numbers lives in a Qt constructor, so the placement rule can't be shared or checked outside the toolkit, and only setup pages can use it.

The wanted outcome is that the transfer-mail page, and the others, open in the same places as today, with the bottom still kept on the screen's work area, but that the per-page placement is decided in one common place keyed by dialog identity.

The same page code also repeats the setup of runs of text lines and address grids, and that repetition should go.

Today CDialogTransMailSetup hands 50 to CSetupPage. CSetupPage stores it and starts a placement timer from AfterInit. When the timer fires, OnTimer calls MoveDown, which does the following: it skips a window that is no longer visible, adds the offset to the frame top, clamps the top so the bottom stays inside the screen's available geometry, then moves, raises and activates the window. The offset belongs to the page while the mechanism belongs to the Qt setup page base, so no other dialog can get the same treatment and the rule can't be tested outside Qt.

I'm moving the timer handling into a small placed-dialog base that sits under CSetupPage. On the tick it converts the frame and the work area into plain rectangles and asks a desktop-level placement function where the dialog with Logic().DialogId() should go. This keeps the visibility check and the raise/show/activate, but the per-dialog numbers leave the constructors. CSetupPage therefore drops the offset parameter, and this page, the report page, the list page and the line page all call it without a number. I still need to confirm that the placement table holds 50 for this page's dialog id and keeps the clamp, so nothing visibly moves. A missing screen has to pass no work area, as the old code simply skipped clamping.

Alongside this, the page builds two grids, each with margins 24,6,0,6, horizontal spacing 12 and vertical spacing 4, and it adds its explanatory lines one call at a time. A helper for a run of texts and a field-grid helper that takes the row spacing remove that repetition without changing the layout. The report schedule grid needs 6 where the others need 4, which is why the spacing is a parameter. The tests should pin down three things: the placed position for this dialog id, clamping at the bottom of the work area, and no clamping when no screen is known.